When the assistant's streamed answer loses events that could not be read, the user is never told, and the shortened answer looks complete. The answer should still arrive, with a warning telling the user how many stream events were dropped. That warning should come before the answer's end notification, so the editor can show it alongside the answer.

Today the warning callback on the LLMClient covers a failed request or what is missing from its answer, so its message explains either. The PacketHandler thread notes name only the failure: send_warning runs on the assistant's worker thread for a failed assistant request. When the service's stream carries events that cannot be read, the worker probably skips them and still sends the end callback. The user then gets a partial answer with nothing to mark it as partial. I keep the request successful, since an answer did arrive, and send the loss through the existing warning callback rather than adding a new notification type. That way the editor side still receives a "backend/warning". The warning has to come before the eof, while a failure's warning comes after its end if it had one.

In this file only the threading note changes. The new warning also runs on the worker thread, reads only `client`, and relies on LanguageClient::send to serialise writes. I still need to update the llmRequest header comment, the callback docs and query_model. Tests should record the order of callbacks and check the pluralised text with counts of one and more than one. They should also check that an answer with no lost events produces no warning.